The UI toolkit layer names its functions inconsistently. Free functions, toolkit methods and the scripted-backend factories use snake_case (for example make_scripted_toolkit, set_text, screen_state), while struct fields and local variables in the same code already use camelCase (maxLength, closeCallback, lastBlank). Function names should follow the camelCase convention across the base toolkit, the terminal backend and the scripted backend, and callers would then use names such as makeScriptedToolkit. Scripts, messages and behaviour must not change. The goal is code that reads and searches consistently, so new code has one clear style to follow.

The scripted toolkit parses an answer script into Lines and applies them to the shown screen. Its file-local helpers are strip, all_digits, unquote, take_target, parse_line, split_items, control_name, kind_name and find_item, and it imports equal_blind and starts_blind from core. It calls base Toolkit methods such as screen_state, screen_message, find_controls, set_text, set_check and set_selection, as well as the free function accepted_length. It overrides console_line, prompt_line and next_input, and it exposes syntax_error(). Two factories build it: make_scripted_toolkit and make_scripted_toolkit_from_text. None of this is wrong in behaviour. The only problem is style: the function names are snake_case, while the data around them (maxLength, closeCallback, screenName, traceVar) is camelCase.

The rename is only worth doing if it covers the whole layer at once. The base header, the base implementation, the terminal backend and core's blind-compare helpers all change alongside this file, so I follow their new names exactly: equalBlind, startsBlind, screenState, screenMessage, findControls, setText, setSelection, setCheck and acceptedLength. The overrides need particular care. consoleLine, promptLine and nextInput are presumably virtual hooks declared in Toolkit. If the base is renamed and an override keeps its old spelling, it could turn into an unrelated new function rather than fail to compile, unless it is marked override. I still need to check the declarations in the header. In either case the base and derived spellings have to change together.

I could have added snake_case aliases or forwarding wrappers so that old callers keep working. I decided against it, because that keeps two styles alive indefinitely and defeats the point of the change. Callers of the factories and of the toolkit methods are inside the project and can be updated in the same pass. Any test code that calls make_scripted_toolkit_from_text or the old method names will need the new spellings. I will search the whole tree for the old names, including comments: the header's usage example that mentions on_command, end_program and get_message already moves to the new spelling.

I keep the scope narrow. Member variables with a trailing underscore (lines_, syntax_error_, trace_, console_, name_, last_line_) stay as they are, and so do parameters like script_path and script_text. The convention being adopted is about function names, and renaming data members would widen the change without any gain. One name needs a second look: the accessor syntax_error() becomes syntaxError() while the member stays syntax_error_. The two were distinguished only by the trailing underscore before, and they remain distinct after the rename. Local helpers like strip and unquote are already single words and do not change.

The edge case that matters is that nothing observable moves. Error texts such as "answer script line N (...) does not fit screen ..." and "takes only one item" must stay character for character the same. The script keywords (screen, set, select, check, radio, clear, press, answer) are matched by string literals that I leave unchanged. The PELKAM_SCRIPT_TRACE variable keeps its name. Item lookup in findItem keeps the same order: a number with an optional '#', then an exact match, then a case-blind match, then a unique case-blind prefix.

Testing is mostly the build itself: any missed caller or mismatched override should surface as a compile error or a warning. Beyond that, the existing scripted-toolkit tests should pass unchanged once their factory calls are renamed. A regression test should pin one misfit message, the resolution of an ambiguous item prefix, and the length check on an edit field, so that a later refactor cannot quietly change the texts users see.